A trainer can send a flood of commands, such as thousands of kick-offs, in one burst. Each one raises a referee event, and every event is logged and recorded. The log floods and recording lines grow without bound. Per-cycle trainer events should be capped, with the overflow reported in one rate-limited log line.

Today, LogRefereeEvents takes every event from referee_.TakeEvents() and turns each into a MatchEvent for the log and the recording, whether or not it came from the trainer. A trainer burst of kickOff commands between two cycles can therefore produce thousands of "play mode KickOff" lines. It probably also makes one huge recording line for that cycle. Agent-driven events come from the simulation itself, so they are bounded. Trainer events are not.

I'll count trainer-raised events per cycle and drop those past a small cap, kMaxTrainerEventsPerCycle = 8. The dropped ones are only tallied. Once per cycle, from Run after ServeMonitorCommands, I reset the counter and emit one summary line at most every 10 s, patterned on the existing Rejections struct. Only the byTrainer path is gated, so goals and other agent-caused events stay untouched. A test should fire 40000 kick-offs. It should assert few "play mode KickOff" lines, exactly one "events beyond 8 in a cycle" line, and recording lines under 16 KiB. It should also check that the server still answers getState.